The round-trip test builds a demo battle from a fixed set of dot keys. Those keys are added in generation order, not in file-read order, so the test doesn't match how a real read populates the order-of-battle index. The test should mirror file-read order.

FixedKeys builds the key list by walking levels and depths and calling add. The order that produces is probably not the order a file read gives, where each entry comes after its ancestors and its earlier siblings. FixedOob then calls NewOobRec for each key in that order, so the index is probably being fed insertions in the middle instead of appends. The fixture then tests a different path from the one a real read uses. Because DotKey compares in that ancestor-then-sibling order, sorting the vector once before returning it should give exactly the read order, and I won't need a custom comparator. That needs the algorithm header.

While I'm here, FixedOob knows the final count in advance, so reserving OobList to keys.size() avoids repeated growth. It probably also keeps pointers like CurOob from being invalidated partway through the fill. The test should still confirm that the written file reads back without error and that rewriting it gives identical bytes.